The preset controller needs tighter handling of preset transfers. Other code cannot reliably ask whether a preset fetch is still running. A reply with an out-of-range byte, such as a keybed channel above 15, should not reach the parameters unchecked. Pad curve values also need to land in the byte their pad mode uses.

Today the controller has an atomic `awaitingReply`, a `pendingReply` guarded by `replyLock`, and a `listening` flag that starts true. There is no const way to ask whether a get is still underway. `awaitingReply` alone probably isn't enough, because a reply can already be taken into `pendingReply` and still wait for `applyPendingReply` on the message thread. I'll add a const `isGetInProgress` that reads the state under `replyLock`, so the lock has to become mutable. I'm also flipping `listening` to `detached`, defaulting to false. The shutdown state then reads as a one-way event rather than a running mode, though each place that reads or sets the flag still needs a look.

For applying a reply, `isCheckedInPreset` checks one binding's byte at a given offset against the received data before it is used. It is static because it needs nothing from the controller. `takeCurveIntoModeDependentByte` puts a curve into the byte selected by the pad-mode offset. Tests against the simulated device should pin down several things. The out-of-range and short-reply behaviours must be caught. A silent device must eventually end the get in progress. A reply taken but not yet applied must still count as in progress.